Whether a copy run is a costume swap or a backup is currently set on the launcher by the session beforehand, and whatever was set last carries over to later runs. That label names the copy window and the notes, so a run can be mislabelled. Each run should carry its own kind from the moment it starts, and the tests should check that swaps and backups are reported as such.

Today the session calls launcher.setRun(Swap) or setRun(Backup) before CostumeSwap or CostumeBackup. The launcher keeps that value in m_run, defaulting to Swap, and RunnerJob also has a mutable m_run with its own setRun. Because the kind lives apart from the start call, any caller that forgets to set it, such as the standalone runner's main or a future path, silently inherits whatever was set last. I want the kind passed as an argument to start and startCopying. CostumeSwap and CostumeBackup already know which one they are, so they pass it there. RunnerJob takes it in its constructor and keeps it const. The session's setRun calls go away.

That changes every launcher override, including the recording, snapshot and busy test launchers, and the runner's main, which passes Swap. RecordingLauncher should record a runs list next to started. The costume tests then check that a swap records exactly one Swap and a backup exactly one Backup. The session commit test checks for Swap when a swap happened.